The connection code has its own error type and error-kind enum, `ConnectionError` and `ErrorKind` in the connections namespace. These duplicate the general error type in `base`, which already carries a kind, a message, OS-error construction and the same display and description format. Having two parallel error types forces conversions at module boundaries and doubles the code to maintain. Connection failures should be reported with the shared `base::Error` and `base::ErrorKind`. The handshake and request tests should check the same kinds and messages they check today, with no change in behaviour.

Today the handshake code returns `std::expected<..., ConnectionError>` from `build_request`, `read_reply` and `check_reply`. It builds errors through a small `error(ErrorKind, message)` helper that forwards to `ConnectionError::make`, and it wraps socket failures with `ConnectionError::from_os`. The handshake test file imports `ConnectionError` and `ErrorKind` from `standalone_tools::connections` by using-declarations. Its `attempt` helper returns that type, and its coroutines in `GreetingAloneSendsNoFrame` and `FailedWriteIsReportedAndTheReadDecides` spell out the same type.

The need is duplication. `base::Error` already offers `make(kind, message)`, `from_os(ec)`, an `os_error` member and a `description()` that renders forms like `Custom { kind: TimedOut, error: "..." }`. Its kinds include InvalidInput, TimedOut, UnexpectedEof, InvalidData and Other. Keeping a second connections-specific type means two things to keep in step, and glue wherever connection errors reach code that speaks `base::Error`.

I could keep `ConnectionError` as an alias of `base::Error` so the tests compile untouched. That would keep the old name alive and hide which type is really in play. I would rather switch the source and the tests outright to `base::Error` and `base::ErrorKind`, and drop the connections names once nothing uses them. In the handshake source the `error()` helper stays; only its signature and body change. Every `std::expected` in `build_request`, `read_reply` and `check_reply` moves to `base::Error`, and `from_os` moves with it.

In the tests, the using-declarations for the old names give way to `using base::Error` and `using base::ErrorKind`. I'll still write `base::ErrorKind::...` in full in the case tables and expectations. That keeps any leftover unqualified name from quietly resolving to a stale connections type during the transition. The same applies to the sending-request test's `exchange` helper and its case table. The `base` error test also gains explicit `base::` qualification in its `Error::make` cases. Whatever else includes the connections error header probably needs a look, so nothing still names the old type.

The edge cases are mostly about keeping mappings identical. A peer that closes with zero bytes must still give UnexpectedEof with "Peer closed handshake without sending a response". A deadline expiry must still give TimedOut. A partial reply must still break out of the loop and later report the incomplete count, for example "1000 of 1566 bytes". A real socket error must still go through `from_os`, so `FailedWriteIsReportedAndTheReadDecides` can still accept either UnexpectedEof or Os. That test also prints `description()`, so the `base` format has to suit it. The Os kind has to exist in `base::ErrorKind` for that check to compile, and that probably needs confirming.

The tests should pin down that each node failure still yields the same kind and exact message, covering the refusal texts, the case-sensitive prefix, the network-byte and greeting order, the 67108865-byte oversized reply and the RPC stall messages. The invalid-hash input must still give InvalidInput, and an invalid public IP must still give Other with "Invalid IP address". The `base` error tests should keep checking the `Custom { kind: ..., error: ... }` description for each kind the connections code uses, so the shared type renders these errors as they were rendered before.